The flat combo box and the flat mask edit let callers read the selection length and selected text, but not set them. Code that narrows a selection or replaces the selected text in the edit cannot do so through the control's own API. Both properties should be writable.

Today TOsFlatComboBox exposes SelLength and SelText as read-only properties. GetSelLength and GetSelText read through FComboBox->lineEdit() when there is one. SelStart is already writable, so a caller can place the cursor but cannot extend the selection or replace it. The mask edit has the same gap, and its test reaches into MaskEdit()->setSelection directly. For the combo I plan to make the length setter select from GetSelStart() with qMax(0, length), so a negative length becomes an empty selection. The text setter calls insert on the line edit, since that replaces the current selection. Both setters do nothing when there is no line edit, probably in the csDropDownList style, matching the getters. The mask edit routes the text through its own ReplaceSelection, so typing still goes through the mask.

Tests should pin down the behaviour. In the combo, after setting start 1 and length 1 on "abc", the selected text should read "b". Replacing it with "x" should give "axc". The test then restores "abc" so the char-case checks after it still hold. The mask edit test should set the selection through the new setter, check the length, and confirm that replacing "bc" with "xy" gives "axyd". It then reselects before ClearSelection.